The kind of a refresh (timer, start-up or manual) is not fixed when the refresh begins. The background work reads it from shared flags only when it gets to them. So if someone presses "&Refresh" while a timer refresh is still looking up addresses, that timer refresh gets reported to the channels as manual. The "program status changed" fact has the same problem. Each refresh should carry the kind and program status it was started with. A press during a running refresh should make the following refresh the manual one. A failed manual refresh should still make the next one count as manual.

Today `Core::RefreshNow` runs the program-status check, which writes `state_.ProgramStatusChanged`. It then hands `PublishOnline(storeBatch)` to a counted worker. On the worker, the pipeline calls `TriggerOf(state)`, which reads the atomics `ManualRefresh` and `StartupForce`, and `Snapshot` reads `ProgramStatusChanged` from the same shared state. `DeliverAll` also clears `StartupForce` from the worker once the online-deciding channel has been attempted. So the trigger a channel sees is whatever the flags hold when the worker happens to build its snapshot. It is not what they held when the refresh was let through. `ManualRefreshCommand` sets `ManualRefresh = 1` at once, so a press that lands while a timer refresh is still in its lookup relabels that refresh as manual.

I want the decision made once, on the main thread, in `RefreshNow`. There I build a small start record holding the trigger, taken from a new `NextTrigger()`, and the program-status result. The program check will return that result as a bool instead of writing shared state. The record is captured by value into the worker lambda and passed through `services.Refresh` into `Snapshot`. Whether a manual or start-up refresh is owed becomes plain main-thread state (`manualOwed_`, `startupOwed_`). The worker no longer clears the start-up flag itself. It posts `SendOnlineChannelTried`, and the main loop drops the debt. One alternative is to keep the atomics and copy them at the top of `RunRefresh`. That shrinks the window but still reads them late on the worker, and the worker would still write them. Moving ownership to the main thread removes the race instead of narrowing it.

The edge cases are about when a debt is paid. A manual refresh whose upload fails must leave the manual debt in place, so the next refresh is manual too. `FailedUploadLeavesOfflineAndManualFlag` and the Publishing test that checks the server reply must keep asserting that, now through `NextTrigger()`. The start-up force must still be dropped only once the online-deciding channel has actually tried, and `OfflinePublishing` must still end with it cleared. Clearing the manual debt on success probably happens in the main-thread online handling (`FinishOnline`/`ShowOnline`), which I still need to check. While one refresh is in flight, the press's own `RefreshNow` probably does not start a second worker. The press should only leave the debt for the next one, and I should confirm that path.

In this test fixture, the program-check hook now has to return `programChanged` instead of writing `ProgramStatusChanged`. The scripted Mail channel should record `s.trigger` from the snapshot it receives into a new `triggers` vector next to `calls`. That lets tests observe what each refresh actually carried. The existing assertions on `StartupForce.load()` and `ManualRefresh.load()` become checks of `core->NextTrigger()`. They expect `Timer` after the start-up upload, after a successful manual refresh, and after the start-up delay fires.

The new test should pin down the race directly. With `RefreshIntv=0` and `inlineWorkers` off, I start a refresh and press the manual command before any worker runs. Then I run the workers, start another refresh, and run workers again. The recorded triggers must be exactly `Timer` then `Manual`, and afterwards `NextTrigger()` must be back to `Timer`. That shows the first refresh kept its trigger, the press moved to the next one, and a successful manual refresh pays its debt.

Outside this file, the pipeline's `Services()` wiring and `Snapshot` change to take the start record, and `DeliverAll` calls `SendOnlineChannelTried()` instead of clearing `StartupForce`. The Publishing tests switch from writing `StartupForce` to calling `OweStartupRefresh()`. The budget and message-include changes elsewhere go along with this but do not affect what these tests assert.